The hand-off tests have their own way of finding processes by a mark in their command line, such as a browser's profile folder. They need it because a browser started through the hand-off is not our child and starts helpers of its own. Other tests and tools need the same lookup, so it should live in one shared place instead of being copied.

Right now `ProcessesWith` sits in an anonymous namespace in this test file. It walks `/proc`, skips any entry whose name is not all digits, reads each `cmdline` and returns the pids whose command line contains `mark`. `RealBrowserArrivesSignedIn` uses it to find Chromium and its helpers. Those are not children of the test, so waiting on a pid is not enough. Keeping the helper file-local means the next user copies it. I'd rather move it as it is into a shared `processes.h` and include that here. The name and behaviour stay the same, so the browser test's calls need no edits.

Once it leaves the anonymous namespace, I need to check how the call sites resolve it. If the shared version sits in a test namespace, this file may need a using-declaration or a qualified name. I also have to check whether `<fstream>` and the `fs` alias are still used elsewhere here before dropping anything. The lookup's quirks should carry over unchanged. A process that exits mid-scan just gives an empty `cmdline` read and is not matched. The scan process itself can match if its own arguments contain the mark. The existing real-browser test should still find the browser's processes by its profile folder, and that test is the check that the move kept behaviour.